kzrun today only loads the driver, plugs a simulated device in, starts it, removes it and unloads. Audio is never actually streamed through the driver, so a start that succeeds tells us nothing about whether capture or playback works, and nothing about dropped or late audio. I want kzrun to be able to record from the started device and play sound to it through the driver's audio pins, the way a real application would. It should report the results as part of the run, and a failed recording or playback should fail the run.

Right now main parses its own Options struct with a local ParseArguments that calls exit(0) on --help. It loads the driver, plugs the chosen model in and starts it. It can optionally surprise-remove the device. It then prints the SRB log and the device's records, removes the device, prints Parameters and unloads. Status formatting uses local helpers, StatusName and Status, and all of that lives in this one file. Nothing exercises the data path. The only streaming evidence is the stream class SRB log, which just shows which requests the device saw.

Adding recording and playback means new options, for the record and play settings and the file paths, and also a lot of job code. Packing that into this file would bury the step-by-step flow. So I move option parsing and the help text into a separate run_options module with a KzRunOptions type. Its parser returns a result, Help, Error or Run, and main decides what to do, so parsing no longer calls exit itself. The record and play work goes into record_job and play_job. Status formatting moves to the jobs' shared header as KzDescribeStatus, because the jobs also need to print statuses. That leaves this file as the orchestrator, and the option rules need to be carried over unchanged: registry, windows, clock-speed, model, surprise-removal and no-device.

The jobs need both views of the device. The application talks to the driver's functional device object. The test bench feeds input into the simulated USB device and reads its output back. I pass both together as a KzJobDevice built from the FDO and plugged.device. The jobs should run the way a real client would, so I wrap them in a process the machine creates, a 64-bit kzrun.exe held by KzProcessScope, and print that so the log says which kind of application ran them.

For ordering, the jobs run only once start succeeds and at least one of record or play is enabled. They run before any surprise removal and before the SRB log is printed, so their requests show up in that log. Recording comes first. Playback, by default, plays back the recording's output file unless a separate input path is given. Because of that, playback only runs if recording, when enabled, succeeded; playing a failed recording's file would be meaningless. I combine the jobs' result with the overall status as `RunJobs(...) && ok`, so the jobs still run even if an earlier step had already cleared ok. If only play is enabled and has no input path, the input falls back to the record output path. The option parser probably needs to require a path in that case, and I still need to check that it does.

Everything else stays as before. Unload checks, device removal versus usb.Remove after a surprise removal, and the Parameters printout are the same, with only the status calls changed to KzDescribeStatus. The exit codes stay the same: 2 for bad arguments, 1 for a failed load, and 0 for help.

Tests should cover several things. Help exits 0 and an unknown option exits 2, through the new result enum. A default run with no jobs prints the same steps as before. Record followed by play on a started device succeeds and feeds the recording into playback. A failed record skips play and makes the run fail. With surprise removal, the jobs still run first and the device is removed afterwards.